When browsing a report page by page, the user can only ever see the whole tree from the root. In a large scan, looking into one folder means paging through everything above and around it. The browser should let the user open a folder with a navigation key and have the report redraw with that folder at its top. That line should show the folder's full path, then only its subtree, with none of its siblings. Page counts and paging have to follow the smaller report.

Today the walker always starts from the global root. `CountLines` sits in the anonymous namespace and passes `&root` to `mode.folders`, and `WalkReport` does the same for the real pass. `ListFolders` recognises the top folder by `folder != &root` so that it draws no connector for it. The browser's `PrintWindow` also hands `&root` to `folders`. Nothing lets a report start anywhere else, so navigation has nothing to hook into.

I want one piece of shared state, `walkTop`, which holds the top folder and its display path. Everything that used to say `&root` will read `walkTop.folder` instead. `IsWalkTop` replaces the root comparison in `ListFolders`, so an opened folder is drawn like the root, with no connector. There is one subtlety. The root has no siblings, but an opened folder does. `ListFolders` must therefore stop after the top folder's entry, or it would go on into siblings that are no part of the report. `LineName` returns `walkTop.path` for an opened top and the plain name for the root, so that root lines keep their current text. I considered passing the top as a parameter everywhere, but the folders callback only receives a starting record, so a global like the existing `lineCursor` fits best.

`CountLines` has to leave the anonymous namespace as `CountReportLines`. That way the navigator can recompute T after it changes the top. `WalkReport` resets `walkTop` to the root on each run, so a stale top never leaks into a later report. Tests should pin down several things: an opened folder lists only its subtree, its siblings never appear, its line shows the full path, the count matches the lines printed, and root reports are unchanged.